Two spots in the text case-conversion code are hard to read and don't match the project's usual formatting. In `qv_is_title_boundary`, several case labels share each line, and in the sentence-boundary update, if/else branches sit on their condition lines. Reformat both to the standard layout without changing behaviour, so later edits and reviews are easier.

Today `qv_is_title_boundary` packs the boundary characters onto a few lines. It lists 0, tab, line feed, carriage return, space, the punctuation marks `! ( ) , - . / : ; ?`, the brackets and braces, and the double quote. Each of these returns true, and everything else returns false. In `qv_ifn_TEXT_TY_CharactersToCase`, the sentence-case branch resets `boundary` to 0 when it was 1. Otherwise it sets `boundary` to 1 for '.', '!' or '?', and both of those statements sit on the same line as their if/else. This is purely a layout problem, probably from code that predates the formatter settings. I'll put one case label per line, put `return true` and `return false` right after the last label and after `default`, and move the if/else bodies onto their own lines without adding braces.

The risk is dropping or mistyping a character while splitting the labels. I'll check that the same twenty values are still listed. Logic, return values and the `which == 2` title path stay exactly as they are. A test should cover title and sentence case on strings that use each listed boundary character and one that isn't listed, and the output should be unchanged.